The same ASCII case-insensitive comparison helpers, a lowercase function and an equality check, are copied into at least two source files, the HTTP code and the lemma search code. The copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today this file has its own file-local ascii_lower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone, including UTF-8 bytes. Next to it is iequals, which first checks that the two lengths match and then compares the bytes pairwise through ascii_lower. The lemma code's anonymous namespace holds an identical pair, and its ifind probably builds on them. Two copies of the same logic invite drift. I plan to move both helpers into a small shared header, include it here and in the lemma file, and delete the local definitions. I am not pulling in locale-aware tolower because it can depend on the current locale, and HTTP header names need plain ASCII folding.

The shared header has to keep the exact semantics. It must not lowercase non-ASCII bytes, and it has to avoid duplicate-symbol or ODR problems, so the helpers should be inline or sit in a suitable namespace. Callers such as trim_ows, and whatever does header matching, should still resolve these names without qualification. I still need to check whether other files keep more copies. A test should pin down that uppercase and lowercase ASCII compare equal, that strings of different lengths compare unequal, that non-letter and high bytes stay as they are, and that empty strings compare equal.